Some test sources do not match the project's formatting style. In the AtomicFile commit test, one assertion line, including its streamed message, runs past the line length the formatter allows. Bring it into line with the formatter so that formatting checks pass and later formatter runs leave it unchanged.

The assertion in the AtomicFile commit test compares the parent folder of writer.TempPath() with the parent folder of the target path, then streams the note "same folder, same file system". All of it sits on one line, which is longer than the column limit the other files are being reflowed to. The cause is only layout. Nothing about the behaviour of the test is wrong.

I break the line the way the formatter would: the EXPECT_EQ call stays whole on its own line, and the streamed message moves to a continuation line. I don't shorten the message or pull the paths into locals. That would change what the test reads like and could drift from the formatter's output again. The comparison, the message text and the rest of the test stay exactly as they are. The same reflow probably applies across the other test files, so I should run the formatter over the whole tree, not edit by hand. No new test is needed. The existing test should simply keep passing.